Predicate-name accessors such as `head_name`, the `for_each_predicate_name` callbacks and JSON string reads still hand out `const std::string&`, tying every caller to how names are stored. Name lookups should work from `std::string_view`. The predicate-name collection helpers here should keep returning the same names as before.

Today `collect_names` hands `for_each_predicate_name` a callback taking `const std::string&`. It filters each name through `accept` and inserts it into `found`. `extract_predicate_names` accepts everything, and `walk_with_taboo` accepts only names already in `names`. The taboo-key predicate already takes `std::string_view` and builds a `std::string` for `taboo_keys->count`. Once the walker yields `std::string_view`, the name callback and both `accept` lambdas have to take a view too.

A view does not convert implicitly to `std::string`, so `found.insert(name)` becomes `found.emplace(name)`, which constructs the string in place. In `walk_with_taboo` I build a `std::string` before calling `names.count`. `NameSet` probably has no transparent comparator, and giving it one would affect every user of the type, so the copy is the narrower fix. Other callers need the same treatment: `GeneratedNames::take_names_of`, the `for_each_call` users, and any place that binds `const std::string&` to `head_name` or `as_str`. A test should check that `extract_predicate_names` and `walk_with_taboo` give identical sets, including names found under taboo keys being skipped.